The Open button in the main window's options band only opens a file dialog, so anyone who keeps going back to the same few files has to browse for them every time. The Open control should also offer the recently used files so they can be reopened straight from there. The plain open action on the button should keep working as it does now.

Right now `build()` binds `Ctl::cmdopen` to a plain `QPushButton`, and a push button has no natural place to hang a list of recent entries. The file row layout, the start-folder checkbox and the mapshot button can all stay exactly as they are. Only the widget behind `cmdopen` has to change. I'll make it with a factory, `makeOpenButton(options)`, which builds a `QToolButton` that gets its menu from a separate recent-files-menu widget module. The view then exposes `offerRecentFiles(RecentFiles)`, which hands the list to that module's `offerRecentFiles`.

I'm choosing this over a separate menu bar entry because it keeps the recent list next to the action it belongs to, and it leaves the `Ctl` binding scheme untouched. One catch: `offerRecentFiles` looks the button up again with `widget(Ctl::cmdopen)` and does a `static_cast` to `QToolButton*`. That cast is only valid as long as `cmdopen` is always created by `makeOpenButton`, so any other place that builds or replaces that control still needs a look. Whatever currently sets the caption or connects the click on `cmdopen` probably needs checking too, to make sure it still works on a `QToolButton`. I also need to declare the new method in the header and have the presenter call it whenever its list changes.

Tests should cover a few things. An empty list should leave the button behaving like a plain open button. Offering the list a second time should replace the old entries rather than add to them. Picking an entry should report the right path.